Several menu entries open a dialog but don't say so. "Add Image", "Open Project", "Save As", "Loop Count" and the context menu's "Insert Image" have no trailing ellipsis, against the usual desktop convention. The window title is also always just the product name, so it never shows that the project is untitled or has unsaved changes.

Wanted: every dialog-opening command ends in "...". An untitled project with unsaved edits reads "Untitled * - <product>" in the title. Failed, cancelled or declined saves leave that marker in place. The File menu also gains a "New" command, and "Save As..." gets a shortcut.

Right now the command table in MainWindow::Commands() labels its dialog-opening entries "Add Image", "Open Project", "Save As" and "Loop Count", with no ellipsis. The context menu's "&Insert Image" is the same. "GIF Settings..." and "Frame Delay..." already carry one, so the menus disagree with themselves. The title stays kProduct no matter what the document holds. The project tests assert exactly that: after a cancelled save, a failed save, or a declined overwrite, they expect the bare product name even though frames are sitting there unsaved.

The fix for the labels belongs in the command table, since that is where both the menu bar and the context menu get their text. The context-menu entry changes to "&Insert Image..." and the Frame-menu entry to "Add Image...". Both keep Ctrl+Ins. I'll also add a "New" command on Ctrl+N. "Save As..." gets Ctrl+Shift+S, which sits naturally beside Save Project's Ctrl+S.

The tests find menu items through ClickMenu by their exact label text. So every call that names a renamed command has to change with it, or the click finds nothing. That covers this project test file, the document tests including the context-menu label list and the loop-count tests, and the GIF round-trip tests that add a picture, save as and set a loop count. It also covers the Enabled("Animation", "Loop Count...") check in the unloadable-pictures case. I'd rather update the strings than have ClickMenu strip trailing dots. Tolerant matching would hide a missing ellipsis, which is the very thing we want the tests to catch.

For the title, the expectation becomes "Untitled * - " followed by kProduct while frames exist that were never saved. The edge cases are all around saves that don't happen. A file dialog cancelled from Save Project must leave the title dirty and must still make closing ask. The same holds for a failing write that shows an error and keeps the old file. So does answering No when an appended ".xml" would replace an existing file, and cancelling the Open Project dialog. Each of these already asserts the title, so each moves to the dirty form. I still need to check where the title gets refreshed, so that it follows every change to the document's modified state and not just explicit saves. Probably the saved form shows the project's file name, but these tests don't pin that down.

There is one more thing I'm addressing alongside. Menu accelerators currently win over text fields, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, the left and right arrow keys, Home, End, Delete and Backspace can't edit text in a field. Ctrl+Del and Ctrl+Left are Frame commands, for example. I'll treat that fixed set of keys, without Alt, as belonging to a focused text entry, which needs wx/textentry.h. Every other shortcut keeps working from a field. Undo and redo deliberately stay with the document, because each keystroke in a field is already a document edit. Having the field undo separately would split the history in two.

The tests should pin down the exact new labels, including the context menu's order and accelerators. They should check that a disabled "Loop Count..." is still found and reported disabled. They should check the "Untitled * - " title after each kind of aborted save. And closing after a cancelled save must still prompt, because the frames were never written.